Report output (PDF, PNG and BMP pages) is saved differently from the program's other output files, and a failure gives only "无法写入文件：" followed by the path, with no reason. A save over an existing file should behave like every other save: the old file stays whole until the new one is complete, its permissions and any symbolic link are kept, and two saves to one target never mix. The error message should use the common "cannot write file" form, naming the path and the system's reason, including when the output folder cannot be made.

Today the renderer writes its outputs three ways. RenderJobToPdf opens a QSaveFile on the target, converted with ToQString, and hands it to QPdfWriter, then commits. ExportPngPages does the same per page with QImage::save into a QSaveFile. ExportBmpPages calls report::CBMPOut::Save, which returns only a bool. Every failure becomes WriteError(path): the local kMsgCannotWrite text plus path.string(), and never a reason. CreateFolder folds two different failures, create_directories reporting an error and the path existing as something other than a folder, into that same reasonless message.

The core now has one file replacement routine, and its header says every output of the program goes through it. It writes a uniquely named file beside the target, flushes it, renames it over the target, keeps the permissions of the replaced file, writes through a symbolic link, refuses a target that exists but is not a regular file, and serialises replacements into one folder with a lock. QSaveFile makes its own choices on each of these points, so report files would keep behaving differently from data pairs and the settings file. The core also supplies kMsgCannotWriteFile, which MessageWithPath combines with the path and a reason; I want the renderer's messages in that same form.

There are two ways to feed QPdfWriter. ReplaceFileWith hands a temporary path to a library that opens its own output, which suits something like a spreadsheet writer. QPdfWriter and QImage::save already accept any QIODevice, so I will render into a QBuffer over a QByteArray and pass the finished bytes to ReplaceFileOrThrow. That removes the QString path conversion and any temporary-file handling here, and a painter failure leaves nothing on disk at all. A report PDF is probably small enough that holding it in memory is acceptable. I will wrap this in a small ReplaceWith helper that takes a QByteArray, and drop ToQString and the QSaveFile include.

For BMP, CBMPOut gains Write returning a std::error_code, and Save is kept as a bool wrapper for existing callers. The renderer calls Write so it can put error.message() into the exception. For PNG, an encoding failure is not a system error, so its reason is the plain text "PNG encoding failed". A failure of painter.end() still throws WriteError(path) with no reason, because QPainter gives none; the reason defaults to empty. CreateFolder throws with error.message() when create_directories fails, and with "not a folder" when the call succeeds but the path is still not a directory, for example when a regular file already has that name.

Some edge cases. Opening a QBuffer on an owned QByteArray for writing should not fail, so I will not check its return. The QPdfWriter must be destroyed, and the painter ended, before the bytes are used, so the existing inner scope has to stay around the writer while the byte array lives outside it. A folder or device at the target is now refused by the core before anything is written, and the message names the target and carries the reason the core gives.

Tests should pin these down. Exporting a PDF over an existing file leaves a complete new file. Exporting where the target is a folder throws a KorvaneError whose message contains kMsgCannotWriteFile, the path and a reason, and leaves the folder untouched. A BMP that cannot be written reports the system's reason. CreateFolder on a path held by a regular file reports "not a folder". PNG pages end up byte-identical to what QImage writes directly. Any callers or tests that match the old "无法写入文件：" text still need a look.